The decoder benchmarks cover only the Chat Completions, Anthropic and Ollama families. Gemini and Cohere now have codecs with buffered and stream decoders, but nothing measures them against a bare parse of the same bytes, so a slowdown in either would go unnoticed. Please add buffered benchmarks for both families, using a few recorded bodies each. Add stream benchmarks from recorded fixtures, plus a large generated Gemini stream. The stream benchmarks must see the bytes the way the transport delivers them, because some decoders read usage only from what the transport attaches to the stream.

The benchmark file registers two kinds of family benchmarks today. register_family_body times a buffered decode. register_family_stream registers a StreamBareParse variant, which parses SSE payloads or NDJSON lines, and a StreamDecodeAndWrite variant. The decode variant builds the decoder over tr::vector_stream(chunks_of(bytes)) while timing is paused, then drives the decoder inside asio::co_spawn. The raw chunks reach the decoder untouched. Anthropic and Ollama apparently cope with that. The Gemini and Cohere stream decoders may not, because some decoders take usage only from the snapshots the transport's UsageObserver produces. Fed raw chunks, they would probably miss usage, and the benchmark would measure a path that production never takes.

So the stream benchmarks have to replay the transport's handoff. I'll add observed_chunks_of(body, family). It creates a tr::UsageObserver for the family, feeds the body through on_chunk in 4096-byte slices wrapped as tr::SharedBytes, and keeps each returned ByteStreamItem. If on_end returns an item, that item goes last. register_family_stream takes a tr::StreamFamily and passes it through to the decode lambda. The observing runs inside the existing PauseTiming region, so only the decode and write are timed, as before. I'm choosing to route every family through the observer, including Anthropic and Ollama, rather than only the new ones. One path is simpler, it matches the transport, and the flag-free signature can't be called with the wrong mode. Once this lands, plain chunks_of may be unused by the stream path. Whether the Chat Completions benchmarks still use it needs a check before I drop anything.

The existing Anthropic and Ollama registrations gain tr::StreamFamily::anthropic and tr::StreamFamily::ollama. Their numbers may shift a little because items now carry observer output. That is a change in what is measured, and it is intended.

For Gemini buffered, I'll use three recorded bodies under gemini/decode: the gemini3pro reasoning body, the thinking function-call-with-signature body, and the implicit cache hit body, all via decode_gemini_response. For Cohere buffered, I'll use the text, tool_calls and citations bodies via decode_cohere_response. Both decoders have the same signature as the existing buffered decoders, taking a consumed json::Value, the ParsedUsage and the request model, so they fit BufferedDecoder without an adapter. Streams get the Gemini thought-summary SSE fixture, the Cohere tool-calls SSE fixture, and a generated Gemini stream. All of these are SSE, so ndjson stays false.

The generated Gemini stream has 999 data payloads. Each carries one text part " tokenN" with role model and index 0, plus running usageMetadata: promptTokenCount 14, candidatesTokenCount N, and totalTokenCount 14+N. Only payload 999 carries finishReason "STOP". Frames end with CRLF CRLF rather than bare LF, so the frame splitter's CRLF handling is exercised. The bare parse uses payloads() on the same text, so the two variants still compare equal bytes. I still need to check that payloads() accepts CRLF separators. If it doesn't, the bare-parse side would undercount. I'll also state it in the comment: each payload carries running usage and only the last carries the finish reason.

The header comment and the section banner change to say every built family and to explain the observer step. The includes gain cohere.h, gemini.h and transport/observe.h. The build target probably has to link the new codecs, which still needs a look. No test asserts on benchmark output, but the decode loop already counts events. One check worth having is that the generated Gemini run yields a nonzero event count and that the fixture paths resolve; a missing fixture would otherwise fail only at startup.